Rows of intents written by the version before per-item rows, which list their items in the row alone, only get their per-item rows when a till starts. Until the next start, a payment screen opening the bill does not see them by their items, so it can miss the warning. Such a row can also name items that were settled in the meantime by a till that did not know the row by its items. It should then end once nothing of it is left, or warn only on what is still open, not warn forever. The tests should pin down both cases.

Today the test file covers a row of the previous version in one way only. redPrethodneVerzije inserts a row into naplata_dnevnik with its items in Stavke and no per-item rows. It calls Shema::kljuceviStarta on till 2, checks that naplata_dnevnik_stavke now holds one row per item, and checks that NaplataDnevnik::upozorenje warns on bill 15. So the test assumes the rows appear only at a start. If a till of the old version writes such a row while newer tills keep running, nothing gives it its rows until some till restarts. In that window, opening the bill shows no warning.

The wanted behaviour is that looking at a bill's intents, which is what the payment screen does when it opens the bill, also gives such rows their per-item rows. The behaviour also has to cover rows whose items are partly or wholly settled already. Those items have to count as settled. Otherwise an old row naming round 1, paid before the row got its items, would keep an intent open on a bill that is done. The code-side fix probably sits in NaplataDnevnik::upozorenje and the start path together, and I still need to check where the expansion is done today. This file covers the tests.

I pull the insert of an old row into a helper, stariRed, that takes the list of items. Then I turn redPrethodneVerzije into a data-driven test with two rows: the next start and the next look at the bill. In the start case the count of naplata_dnevnik_stavke is checked right after kljuceviStarta. In both cases the warning on bill 15 must match the expected text, and after that the count must equal the number of items. Calling kljuceviStarta again must make nothing more, and the warning must stay the same. So both paths are idempotent, and they agree with each other. Paying the bill at till 2 afterwards must leave no open intents.

The second test, stariRedPlacenihStavki, pays round 1 first at till 2 through zahtevDela, then writes the old row. The row carries either round 1 alone or rounds 1 and 2. After a start, the paid bill must warn of nothing. With round 1 alone, no intent stays open, bill 15 warns of nothing, and Naplacen holds the number of the paid bill, so the intent is recorded as ended by that payment. With round 2 included, one intent stays open and bill 15 carries the full warning until round 2 is paid. After that no intent is open, and the paid bill still warns of nothing.

I have to watch the order in the second test. The payment comes before the row exists, which mimics a till that never knew the row by its items. Counting a settled item as settled has to use what is already paid, not only payments that come later. The test must also not rely on the warning text of the partly paid case differing from the whole-bill text, because the old row's description stays "ceo račun".

Last, the file's opening comment is extended. It now says rows of the previous version get their rows at every start and at every look at a bill's intents, and that an item settled already counts as settled.